The atomic-write tests put their scratch folders under a fixed "vessant_atomic" folder in the temp directory and never remove it. Test runs running side by side can trample each other's files, and leftovers pile up. Each run should use its own folder and delete it when it finishes.

Right now FreshFolder builds its path as testing::TempDir() / "vessant_atomic" / name. It clears and recreates only that one subfolder, so two processes running these tests at once, say under a parallel runner, share and wipe the same folders. Nothing ever deletes the parent folder either. I want one root per process, so I'll key it on ::getpid(), which means including unistd.h. The root lives behind a function-local static, TestRoot(), so the name is computed once. A gtest global Environment removes the root in TearDown after all tests have run.

I use remove_all with an error_code rather than the throwing form, because a failed cleanup at teardown shouldn't crash the run. FreshFolder still calls remove_all on its own subfolder before create_directories, so tests that reuse a name keep starting clean. The settings tests need the same treatment under their own prefix. A test should check that two FreshFolder calls land under a root that is gone after the run.